Measuring the populations of interest counts notables one population at a time. Each user or IP list is split into chunks, and every chunk queries every session container collection in the window. With many populations or long member lists, the same collections are read over and over. Notable counts should instead come per user (for sessions) and per source IP (for non-session documents), from a single read of each collection, so that every population can total its own members from shared results. Failures must still surface under the same error labels as today, never as a count of 0.

Today `GetCountByUsers` and `GetCountByIPs` each return one total for a list. `countInChunks` splits the list with `ChunkNames` into pieces of at most `InLimit` names (and 4 MiB). For each piece, `getCount` builds a filter with `$in` on the field, the `sequence_type` condition, `NotableFilter()` on `risk_score` and the window on `login_time`. It then runs `CountDocuments` on every collection from `ctx.deployment.Sessions()` and adds the counts with `SaturatingAdd`. The cost is chunks × collections per population, and again for every population. Because only a total comes back, nothing can be shared between populations that have members in common.

The caller wants a table it can build once over the union of every population's members, the same way the monitored-user lookup is moving to `GetMonitoredUsersAmong`. So I replace the total with a per-member table. One aggregation per collection does the work: a `$match` on the shared notable filter, then a `$group` on `"$" + field` with `n` as a `$sum` of 1. Each row goes to a `MemberCount` callback as the texts of its `_id` (through `FieldTexts`) and its count. The callback avoids building an intermediate map here and lets the caller drop groups it doesn't want. The caller also passes in the collection list, so it reads `Sessions()` once and the lookups stay swappable.

The member restriction comes from `MembersMatch` using the same `InLimit` bound. When the names fit one chunk, their `$in` is concatenated into the match. When they don't, the match has no member condition: the collection is scanned once and non-members come back as groups the caller must drop. I pick that over keeping the chunk loop. Chunking would bring back the repeated reads, and one full read grouped on the server costs less than many `$in` passes over the same data. The aggregation runs with `AllowDiskUse` from the environment, because an unrestricted group can get large.

Edge cases. An empty list still returns at once without querying and never calls `row`. A document whose field is an array becomes a group of its own, and `FieldTexts` hands over its text elements. The old `$in` count counted such a document once per chunk. A caller that credits each element could count it twice within a population, so the caller's totalling probably needs a look. Summing also moves to the caller, so the saturation `SaturatingAdd` gave has to be kept there. The `n` field is summed from an `int32_t`, and I read it with `doc.Int64`. Whether that accepts a 32-bit value needs checking; if it fails, the result is a decode error labelled with the lookup's label. The per-list debug log goes away.

Errors keep their outward form. An `Aggregate` failure is wrapped as `GetError(label, "", GetDBQueryError("notables.getCount", …))`, which matches what the per-list count produced. A cursor failure uses `GetDBCursorError` under the same names. The header, the lookup wiring in `RealLookups` (`countByUsers`/`countByIPs` now pointing at the table functions, plus `sessionCollections`), and the measuring code that gathers tables once all change alongside this. The `ds/chunks.h` include is no longer needed.

Tests should pin down several things. There is exactly one aggregate per collection whatever the member count. `$in` is present at or under `InLimit` and absent above it, and the rows for non-members still reach `row`. Users filter on `sequence_type` `$eq` "session" and IPs on `$ne`. An empty list issues no query. Array `_id` values arrive as their texts. Query, cursor and decode failures carry the `notables.GetCountByUsers`/`GetCountByIPs` labels.